When a package is installed whose manifest names only host applications that are missing here, or only versions outside what is installed, the install still probably reports success. It may also send the user to Window > Extensions, where nothing will appear. The files really are placed, but the extension will not load. The message should say so plainly: the extension was placed but does not load yet. It should name the host and versions it needs, or say that no installed host will load it yet, so users are not left looking for a panel that cannot show up.

After a successful install the window shows one message box. As far as I can tell, it has no separate case for a package that lands in the extensions folder but that no installed host will load. The user probably gets the ordinary success wording, maybe with a line that "none of them is installed" and a pointer to Window > Extensions. That pointer is wrong here, because no menu will list the extension. The cause is that the outcome counts as success once the files are written, without asking whether any installed host matches.

There are two cases, and I want them told apart. In the first, the product is not installed at all, for example Illustrator declared as ILST with the range [20,99]. Then the message can say what to install, in words: "Illustrator 20 to 99". In the second, the product is installed, but its version is outside the declared range, for example PHXS [26,99]. There is nothing to install, so the message only says that no installed host will load it yet. I want a separate title, "Tone was placed, but does not load yet", rather than reusing the success title with extra lines, so the state is clear at a glance. The host-line wording used elsewhere, such as "— not installed", describes a product for a list. It does not fit a single sentence, so I build the sentence here instead of reusing it.

The test should be data-driven over the two cases. For each one it checks four things: exactly one message is answered, its title is "Tone was placed, but does not load yet", the files still exist under the extensions folder as "Tone/index.html", and the informative text contains the expected sentence. The informative text must also contain neither "none of them is installed" nor "Window > Extensions". Placing the files has to keep working; only the wording of the outcome changes.